Filling a list control with many rows is slow. The block manager puts one entry per block, each with its own picture, into an icon list, and the view is told about each row as it arrives. Callers need the MFC-style SetRedraw so that a long fill updates the view once at the end and the dialog stays responsive.

Today ListModel::insertItem, removeItem and removeAll each wrap their change in begin/end row or reset notifications. Filling a long list therefore makes the view react once per row. ListViewWidget::insertItem and setState also push each selection or focus change into the selection model as it happens. The CListCtrl wrapper has no SetRedraw, so a fill like fillBlockList cannot batch its work. My plan is to give the model a frozen state. Freezing it begins a model reset. While frozen, the item vector is changed directly with no notifications. Thawing ends the reset, so views hear about the whole change once. I use a reset rather than one large insert signal because removals and inserts can mix during a fill, and a reset is the only notification that covers any mix.

Selection cannot be pushed into the selection model while frozen, because the view's indexes are stale. So insertItem and setState skip select and setCurrentIndex while frozen. Freezing twice or thawing twice must be a no-op, otherwise the begin/end reset calls would come in unmatched pairs. ListViewWidget::setRedraw and CListCtrl::SetRedraw pass through to the model, and fillBlockList calls SetRedraw(FALSE) before the fill and SetRedraw(TRUE) after it. On thaw the view still has to pick up each row's LVIS_SELECTED state; that part needs a look. A test should fill a frozen list, check that the view sees exactly one reset and ends with the right row count, and check that a row inserted as selected is selected after thawing.